The carrier's Comic Vine address is checked and fetched through libcurl's URL parser. That parser forgives a good deal, such as an empty ":", a third slash or escapes in the host, so the allow check has to re-read the raw text to catch those cases. The same job is also done by other code that reads addresses with its own parsing. We want every address check to read addresses through the project's one URL parser, so that they all agree. The fuzz target that covers these checks should follow, and it should assert basic properties of that parser.

Today the fuzz target calls node::parseCarrierUrl to get a CURLU handle. It then checks that carrierAllowed gives the same answer with and without that handle, and that an allowed address parsed. The carrier URL code is moving to carrier/url.h. Its two-argument carrierAllowed and parseCarrierUrl go away, and carrierAllowed now rejects blanks, control bytes, backslashes and DEL before it parses with corvel::http::parseUrl. With that, the check that "the carrier check does not depend on who parsed" has nothing left to compare.

So the target parses the address with corvel::http::parseUrl directly, which also brings the shared URL parser under fuzzing. For any address that parses, I check two things: the host is not empty, and when hasPort is set, the port is made only of ASCII digits. These are invariants callers already rely on. For example, the local origin code returns hostPort, and carrierAllowed compares authority. I keep the rule that an allowed address must parse, now against the optional. The rest of the target stays as it is, including the carrierWithKey checks and the NUL split into an address and a second text. The header comment changes to name the URL parser instead of libcurl. I include http/url.h and switch the include to carrier/url.h. std::all_of needs <algorithm>, which may still need to be added to the includes.

Edge cases worth exercising are "https:", "https://host:", "https:///host" and escapes in the authority. An empty port after ":" would pass the digits check vacuously, so whether the parser accepts one is still open. Elsewhere, the carrier routes' clearTextElsewhere changes to read the scheme with http::schemeOf rather than parseUrl, and the fetch tests change too. The fetch tests should pin down that a redirect to ftp: or file: is refused, just like a redirect to another host.